The phone-read command source, along with the bench, the tests and the session header, has drifted from the project's formatting rules: line wrapping and continuation indentation are inconsistent. The goal is to bring these files back in line with the formatter so that future changes produce clean, behaviour-free diffs.

In RunReadPhone, the CPhoneReadSession::Parties aggregate is built by breaking straight after the opening brace and putting every initializer on the next line. The formatter prefers to keep the first arguments on the brace line and align the remainder under them. The same initializer appears in the bench's ReadPhone. That bench also has several other expressions wrapped for a narrower column than the configured limit, or left past it, such as the directory_iterator loop and the root path. The tests and the Start declaration in the header show the same drift. Nothing about the values passed changes: the window pointer, the three nullptr parties and the callback folder path stay exactly as they are.

I am rerunning the formatter over the whole set rather than hand-adjusting each spot, so that the layout matches what the tool produces and stays stable. Because this is purely whitespace and wrapping, no new test is needed. The existing phone-read tests and a normal build should pass unchanged, which confirms the behaviour is the same.